The item-transfer tests can drop only on the tree. They cannot check that a folder's icon view gives the same answer, for example refusing a matrix from another program over the List folder. I want the test window to open a folder and return its icon view so such drops can be tested.

The ItemWindow test helper holds the tree and the frame. It offers treePoint, which takes an item's rect from the tree control and returns its centre, and the static dropOn, which drags data over a target widget. Nothing in it reaches the content pane, so a drop test has no icon view to aim at. I add showFolder(path). It calls tree->SelectPath(path, TRUE), which probably makes the frame show that folder's contents as a user's click would. It then returns frame->GetContentView() passed through qobject_cast to CQXIconView, which needs the app/QXIconView.h include.

Going through the frame, rather than building an icon view by hand, tests the view the user actually gets with its real wiring. The cast returns null if the pane shows something other than an icon view, such as a path that is not a folder. Callers should ASSERT_TRUE on the result. I still need to check that dropOn accepts an icon view as its target widget. The test should pin down that the foreign matrix dropped at a point inside the List folder's icon view gives DROPEFFECT_NONE, the same refusal the tree gives.